The dev server doesn't serve the shell's bridge handler, so links that the app sends out to the user's browser can't be exercised there. Tests also have no way to check what would have been opened. The dev server should handle these requests the same way the real app does, without opening anything, and should let a test see which addresses were requested.

Right now the dev server's main builds a registry and binds handlers to it. It uses ScriptedDialogs to stand in for the platform, and that class records message boxes for /__test/messages. The real app is about to bind a shell::Handler over a platform::Browser, and on the desktop that browser really opens the URL. The dev server needs the same handler so the front end behaves the same in both. In tests, though, nothing should launch. The natural fake is ScriptedDialogs itself. It already has a mutex and already records things, so I'll make it a platform::Browser too. Its OpenExternal appends to opened_ under mu_ and returns success. I'll construct shell::Handler from dialogs and register it next to the other handlers.

For inspection I'll add GET /__test/opened. It writes a JSON array of the recorded URLs with the bridge JsonWriter and WriteText, in the same style as the other test endpoints. I'm not adding a clear endpoint yet. That means the list grows for the whole server run, so tests should compare against what they expect to have been added. A test should check that a link-open request leaves the URL in /__test/opened in call order, and that nothing is actually launched.